The options dialog now has two extra choices, "replace existing" and "both margins". Each is a check box. A "More choices" item in the system menu shows or hides them, and the process-wide divider choices store them. The options dialog fuzzer does not know about any of this. It never clicks those boxes and never sends a system command. It never checks whether the boxes show or what they hold. It never checks where OK sits, how tall the dialog is, whether the menu item is checked, or what the stored choices end up as. The fuzzer should drive and check all of this, starting from any stored choice bits, so regressions in the new feature get caught.

Today the fuzz target reads a case made of a record, opening answers and up to six commands. Each command kind is picked by `(kind & 0x0F) % 8`, which covers eight kinds from Ok to AutoV. `Perform` drives each command. `Model` predicts the service calls, message boxes, focus and deletions, and `CheckCommand` compares the two. At the end only the record, the result and the contract breaches are checked. Nothing reaches controls 127 and 128, nothing sends WM_SYSCOMMAND, and `dividerChoices` is never seeded or inspected. Whatever the dialog does with them is untested under fuzzing.

I'll add four command kinds: a click on each box, More choices, and an arbitrary system command. The modulus becomes 12. For More choices I want the low four bits to vary, because the dialog should mask with 0xFFF0 as the system does. I'll take those bits from `delta`. For the arbitrary system command I'll use `notifier` as wParam, since it is already random. The case also gets a trailing `choicesBefore` word. It is read last, so the fields before it decode from the same bytes as they did. It seeds `dividerChoices.flags` and the model's initial state. The boxes start ticked only when the shown bit is set, and then with exactly the stored bits. Hidden boxes start unticked.

The model needs three new pieces of state: whether the boxes are shown, which ticks they hold, and what the stored choices must be. A click on a shown box toggles its bit and moves the focus there. A click on a hidden box must come back from the sim as Hidden and change nothing. That is why `Perform` now needs to know whether the boxes are shown. More choices flips the shown state and clears the ticks, and the stored choices change at once to just the shown bit or zero. When it hides the boxes while one of them has the focus, the dialog must call for focus on OK. So `Model` now takes `focusBefore`. OK, when the boxes are shown, stores the shown bit together with the ticks. Remove and Cancel leave the choices alone. Any other system command goes to the system, and the dialog procedure must return zero for it and nonzero for More choices. I check that return value directly.

For layout, I can't compare against fixed pixel counts. I'll derive the hidden-state geometry from the template. OK's `y` and the template height go through `MapDialogRect`, and I add the caption and frame taken from `GetWindowRect` against the mapped client origin. The extra row is 14 dialog units, also mapped. When the boxes are shown, OK's top and the dialog's height must both be exactly one row more. The sim test for window placement should make this arithmetic trustworthy. `CheckExtraChoices` also checks each box's checked and visible state. It checks that the last system menu item is More choices with a check mark matching the shown state, and that `dividerChoices.flags` equals the model.

I'll call `CheckExtraChoices` once when the dialog opens. There I also assert that the box appears in `event.opened` only when it is shown, which makes sure hidden boxes are left out of what the user saw. Then I call it after every command. After `RunOptionsDialog` returns, I check the stored choices once more. A Cancel or a close must leave them as the last More choices toggle or the opening left them.

There are edge cases. The choice bits outside the three known ones survive only until the first toggle or an OK accepted with the boxes shown, and the model says exactly that because it keeps `choicesBefore` whole until then. The focus hand-off must only happen on hiding, not on showing. System commands whose high bits differ but whose low nibble matches must not count as More choices. A header for the choices has to be included.